Two places keep their own hand-written list of recently read files: the data-file values (up to 8) and the settings lines (up to 4). They have drifted apart. When a data file changes, its old entry is never dropped, and each new read adds another entry for the same path. Stale copies then fill the list and push out files that are still good. Both should behave the same way: one current entry per path, stale entries dropped, most recent first, within the same limits as today.

Today `ReadValues` walks its list for a matching path and password. If `IdentifyFile` no longer matches the kept identity, it just breaks out of the loop and leaves the entry where it is. After a fresh read it pushes a new entry to the front whenever `IdentityIsSettled` holds, without removing the older one. So a data file that changes now and then piles up dead copies, and an entry read with a different password also stays next to the new one. The settings `ReadLines` does erase the stale entry before reading again, so the two copies of what should be one idea already disagree.

I would rather not patch the data-file loop to match. I'd put a small `RememberedReads<T>` template next to `IdentifyFile` and `IdentityIsSettled` and have both callers use it. Its `find` takes a path and a caller key: the password here, empty for settings. It erases an entry whose file identity has moved on and moves a hit to the front. Its `keep` first forgets everything for the path, so there is never more than one entry per path whatever the password. It only stores the value when the identity is settled, and it trims to its capacity. `Forget` here becomes a call to `forget`. The capacities stay 8 and 4. The header needs `<list>`.

A few edge cases need care. An unsettled read still forgets the old entry, which is fine because that entry was stale anyway. A cached hit whose kinds fail `KindsMatch` must still return `ReadFailed` and must not overwrite `out`. Tests should pin down four things. Rewriting a file and reading it again leaves exactly one entry and returns the new content. A changed file never returns the old values. Reading with a new password replaces the entry kept under the old one. Filling past the capacity drops the least recently used entry.